Pasting an image list whose records point at no picture file that is actually there, in the current folder or in the album folder, still wipes the sheet and places nothing. The existing layout should stay untouched, and the user should get the usual "no image files in the list" message.

Today LoadImportPicture works out where a record's picture lives inline. It tries the source as given, or joined to the current folder. If that is not a regular file, it tries the source's file name in the album folder. For archive members it checks the archive file instead. AlbumImporter::place hands every record straight to PlaceImportList. By then the sheet is probably already being cleared, so a list that resolves to nothing leaves an empty sheet. I want to pull the path lookup out into ImportPath, returning an empty string when neither location holds a regular file. LoadImportPicture then just loads that path, with error 20008 for an empty source and 20010 when the source is not found. AnyImportable can reuse the same lookup before anything is touched.

AnyImportable accepts a record if its resolved path exists and is either an archive member or passes IsPictureFile. Sharing one lookup keeps the pre-check and the load from drifting apart. place returns false early. ListPaste then drops the busy cursor and shows the same message it already uses for an empty list. Tests should pin down several things: an all-missing list leaves the model unchanged; a single existing file still imports; album-folder fallback and absolute sources resolve; and error codes 20008 and 20010 stay as they are.